Named constants in this handshake file, such as the two SPAKE2 identity strings, use plain snake_case. That makes them look like ordinary locals. The project is moving to one convention for compile-time constants, a k prefix in CamelCase, so constants stand out wherever they are used. This file should follow it, with no change in behaviour.

In the anonymous namespace there are two constexpr string_views, fetch_identity and offer_identity, with the values "glintpost-fetch" and "glintpost-offer". handshake passes them to Spake2::start as the A and B identities, after the pin. Their names read like function locals, and other files doing the same pass already give their constants names like kTicketMagic, kJunk or kManifestKeys. So I rename these two to kFetchIdentity and kOfferIdentity and update the one call in handshake that uses them.

The values must stay byte for byte the same. Both sides feed them into the SPAKE2 transcript, so any change there would stop peers from agreeing on a key. The argument order for A and B must also stay as it is. Both names live only in the anonymous namespace, so nothing outside this file should refer to them, but I'll grep to make sure. Existing handshake tests that pair a Fetch side with an Offer side should keep passing unchanged, and no new test is needed.